A key held on the keyboard should arrive as its first press, then key-downs that say they repeat, then one release, with the repeat shown in each message's key data. Today nothing lets a window tell a repeat from a fresh press. A key already held when a message box opens, such as Enter on the button that opened it, must not answer the box. Only a new press should.

The header defines the raw key message numbers (WM_KEYDOWN up to WM_SYSCHAR) but nothing for the lParam key data. Code that builds key messages and code that reads them has no shared way to say "this key was already down". So a dialog can't ignore a held key. I'll add KF_REPEAT and KF_UP as high-word flags, a KeyData helper that packs a repeat count into the low word with the flags in the high word, and an IsKeyRepeat test. The test masks both flags and requires exactly KF_REPEAT. That matters because a release also carries the previous-down bit, and checking that bit alone would count every key-up as a repeat.

The X11 side should probably turn the server's auto-repeat into key-downs with KeyData(1, KF_REPEAT) rather than a release followed by a press. The message box should drop repeats. The tests should pin down three things. A held Return gives a first down with lParam 1, later downs with 0x40000001, and exactly one WM_KEYUP. A posted repeat of Enter doesn't answer the box, and the next real 'N' gives IDNO.